Every RAII holder that borrows a numbered recordset or database slot in the run context has its own copy of the same teardown: close the handle if it is open, swallow any error, then reset the slot to an empty handle. These copies have already drifted in wording and form. Releasing a slot should mean exactly one thing everywhere, so that fixing or changing it happens in one place.

In this file, SlotRecordset's destructor checks ctx_.rs[slot_].is_open(), closes it inside a try that swallows everything, and then assigns a fresh db::Recordset. SlotDatabase does the same with ctx_.db[slot_] and db::Database. SlotTable, ListCursor and the list-walking guard in the link update carry near-identical copies. I want one release for a recordset slot and one for a database slot in the runcontrol helpers, rc::release_rs_slot and rc::release_db_slot, each taking the context and the slot index. Both destructors then become a single call. That means including runcontrol/helpers.h here, since only run_context.h is included now.

The helpers must keep the current guarantees. They must not throw out of a destructor, and the slot must be reset even when close() throws. A test should therefore release a slot whose close fails and check that the slot ends up empty and no exception escapes. It should also release an already-closed or never-opened slot and see nothing happen. The other holders, along with the list guard now being moved to a shared database-list header, need to switch to the same helpers at the same time.